On a TCP link to an HLink controller, a request that goes unanswered does not stop the next one. Each poll writes another request, and while the network is down these pile up in the system's send queue. When the network comes back, the controller receives the whole backlog at once. A lost link also fails at once, even when the connection text asks for `reconnect=on`. What I want instead: no new request is queued behind one the peer has not yet acknowledged, and a lost link is given a chance to come back within the same exchange time. Serial lines should behave as they do now.

Today `transfer` returns `NoLink` as soon as `linkUp()` is false. It sends the frame first and only then starts the first-byte deadline. Nothing remembers the earlier request. If an answer never came, the next call simply writes its frame. Over TCP, when the earlier frame is still unacknowledged, the new one queues behind it. Once the path recovers, every queued request reaches the controller together. A late answer that does arrive is dropped in `takeOwnAnswer` because `HLinkFrame::checkAnswer` calls it `Foreign`. That keeps the data correct, but it does not stop the burst.

I will keep the request in flight in a new member, `unanswered`. It is set right after `Only_send` succeeds. It is cleared when our own answer is taken, and also when anything at all comes back, including a bad answer, because then the controller has responded. Before each send, a gate drains what is already buffered. Any frame that matches the held request clears it. Every non-empty frame taken in the gate counts as dropped. If nothing is held, or the medium reports the request as delivered (`unacknowledged()` false, which is probably always the case on a serial line), the gate lets the send through. Otherwise it waits in short slices of at most 20 ms, so the acknowledgement state is checked again often. When the deadline passes, it returns `NoAnswer` and sends nothing. If waiting for bytes fails, it returns `NoLink`. To make this work, the first-byte deadline has to start before the gate, so the wait and the exchange share one budget instead of getting extra time.

I considered two alternatives. One is to always wait for the previous answer, but that would slow serial lines and TCP links where the request was already delivered, for no benefit. The other is to drop and reopen the connection whenever an answer is missing, but that is heavier and throws away a link that may only be slow. Acknowledgement is the right signal here, because only unacknowledged data can pile up in the send queue.

For a link that is down, I clear `unanswered`, since anything held there belonged to the dead connection. I then give `linkReadyWithin` the remaining first-byte time; the `reconnect=on` behaviour presumably sits behind that call. The header needs a forward declaration of `QDeadlineTimer` and the new member. Tests should pin down the following with a fake medium. While a request stays unacknowledged and unanswered, a second transfer returns `NoAnswer` without writing anything. A late answer arriving during the wait is dropped and counted, and the new request then goes out. An acknowledged request, or any request on a serial line, never blocks. A down link that does not come back before the deadline returns `NoLink`.